Putting a release's objects in place makes several filesystem calls per object that usually do nothing: clearing the incoming path before each copy, removing the destination before each rename, and recreating the same object folders again and again. Releases with many objects should install with fewer calls and no change in results.

Today `object_copier::copy` calls `platform_unlink_file` on the incoming path before every `platform_copy_to_new_file`. The batch commit runs `create_directories` for every object and calls `platform_remove` on every destination, both to clear a wrong-size object and to learn whether something was already there. On a large release that is several wasted calls per object. The batch already stats the destination when it checks whether an object is present. I want that check to report more than yes or no: waiting, missing, in place, or wrong size. The caller can then record with `add` whether an object replaces a wrong-size file. Commit removes the old file only in that case, which is the only one Windows needs, and it lists the path in `created_` only when nothing was replaced. Commit also remembers which object folders it has already made, keyed by the hash prefix, so each folder is made once.

With that in place, the unlink of the incoming path in `copy` is probably redundant. Before I drop it, I still need to confirm that incoming paths are always fresh and that nothing can leave a stale file there, because a leftover file could make a create-new copy fail. Tests should cover three cases: a wrong-size object gets replaced and is not listed as created; a missing object gets created and is listed; many objects sharing one folder all commit.